The about-box and main-window classes still carry the form-style names TFrmSobre and TFrmPrincipal, which say nothing about what they are to a reader of the C++ code. Give them plain descriptive class names. The visible behaviour, object names and window titles must stay the same.

Today the about dialog class is TFrmSobre and the main window class is TFrmPrincipal. Both names come from the form identifiers "FrmSobre" and "FrmPrincipal", and those identifiers are still set as objectName and checked by tests. I want the C++ types to read as AboutBox and MainWindow. The object names stay as they are, since tests and probably other lookups rely on "FrmSobre" and "FrmPrincipal". Only the type names change. The Translate alias, the constructors, LbAboutClick's signature, CreditLines and every MainWindow member definition move to the new names. That includes the member-function pointers passed to QTimer::singleShot.

A typedef alias for the old names would avoid touching every call site, but it would leave two names for one type. So I rename outright. The existing tests need their types updated, including findChild<AboutBox*>. They should still pass unchanged in substance: they check that objectName stays "FrmSobre", that the title stays "Tervolen - About", that the box is centred on the main window, and that it is modal and owned by that window. Any other users of the old class names probably still need a look.